The walker record shared by the suggestion and anagram searches carries everything at once. That includes the rule-graph state, the step record and the helpers of the rule-guided near-miss walk, even though the anagram walk never uses any of them. The anagram walk should stand on its own, with only the shared cursors and references, so that each search keeps only the state it needs and can be read and changed without the other.

At present the anagram walk is written as the SuggestSearch methods Anagram and AnagramStep. SuggestSearch also declares RuleGuided, holds initialState and stateCount, has a second constructor taking a RuleGraph, and has private Step and Guided members. So the anagram source pulls in all of the rule machinery through SuggestSearch.h. The plan is to slim SuggestSearch down to the shared record: the suggester, context, trie, flag table, root and the output and input cursors. The anagram walk then moves to its own AnagramSearch class, declared in engine/suggestions/AnagramSearch.h and built on that record. The rule-guided walk gets the same treatment as RuleGuidedSearch.

An alternative is to keep one struct and just split the source files. That would still leave the anagram search carrying rule fields, so separate classes fit better. In this file only the qualifier changes, plus the include order: the own header comes first, then <algorithm>. The file comment drops its summary line, which probably moves to the new header. The bodies stay as they are: the empty-trie early return, the usedLetter marking, and the stepsLeft budget.

Callers that called Anagram on a SuggestSearch need to construct the new type, and that needs a look. A test should check that anagram results and their order are unchanged, that a hyphen is never written into an anagram, and that an empty trie yields nothing.